The same generator of "32 random hex digits" is copied in three places today. The Windows process code uses it to name pipes, and the Windows and Linux file helpers use it for staged files and for entries moved aside. The copies come in wide and narrow variants and can drift apart. Callers on both platforms should draw these unguessable name parts from one place.

In the process code, `random_name_part` builds a wide string from four `std::random_device` draws. Each 32-bit value is written out nibble by nibble as lowercase hex, and the result is appended to the `tolmar-process-` pipe name. The pipe is then created with `FILE_FLAG_FIRST_PIPE_INSTANCE`, so a name nobody can guess matters here. The Windows file helpers have the same loop as `random_suffix` returning `std::wstring`. The Linux file helpers have a narrow `std::string` copy, and both file-helper headers declare it. Keeping three copies means a fix to one may never reach the others.

I'll move the generator into a single portable function that returns a narrow `std::string`. Windows callers convert it with `win32::to_wide_lossy`, which is harmless because the output is plain hex. Two other designs are possible: a wide overload, or keeping each platform's own. Either one would put the duplication right back. Once no file uses `<random>` any more, I drop that include, and I remove the `random_suffix` declarations from both headers. Callers elsewhere probably need a check too. A test should check that the part is exactly 32 characters, all from 0–9a–f, and that two calls differ.